The amount box of the new-receipt form reads a text that is not an amount as the number it starts with. A stray "1-7" or "1e-7" can be saved as a receipt of 1.00 DA without any warning. An amount above 999 999 999.99 is refused only with "Saisie incomplète", which does not tell the user what is wrong. A receipt amount should be read whole or refused, and the refusal should name the box and the rejected text. This should hold whether the amount is typed or pasted. An amount over the bound should get a message that states the bound.

Today the receipt form's save probably turns the amount text into a number the lenient way, stopping at the first character that does not fit. So "1-7", "12.5.3" or a lone "-" become 1, 12.5 or 0. The zero case falls into the "Saisie incomplète" branch, and the others are stored. The same branch takes amounts above 999 999 999.99 and ones that round above it, such as "999999999.995". Those are refused, but under a message that suggests a field was left empty. The loan dialogs share this logic. Remb uses Regle_decimal on its amount box and tests only for an empty trimmed text before checking the remainder.

The fix belongs in one place that every amount box uses, not in each form. Remb moves from Regle_decimal to Regle_montant(Text1(1), "Montant"). Its save calls forms::Montant_accepte before it reads Montant_saisi. Controler_montant returns early unless rt::Montant_du_texte accepts the text, so that leaving the box with a non-amount does not warn about the remainder based on a misread number. The receipt form, New_Rect, probably needs the same two steps on Text1(1). I still need to look at how its save is written.

I want two separate refusals. A text that is not an amount gets "La case « Montant » n'accepte qu'un montant : « … » est refusé.", quoting the text as it stands. An amount over the bound gets "La case « Montant » n'accepte pas de montant au-delà de 999 999 999.99.". Zero, negatives and "0.004", which rounds to 0.00, stay under "Saisie incomplète". Users already know that message for a missing amount, and those texts are well-formed numbers. "999999999.99" itself must still save, and "12.345" must still store 12.35.

Typing and pasting need different treatment. The key filter already drops letters as they are typed, so typing "1e-7" leaves "1-7" in the box. I do not refuse anything at the keystroke. The save refuses it with the quoted "1-7", and focus stays on the amount box. A paste cannot be cleaned one key at a time. If the box would no longer hold an amount once the pasted text is inserted beside what it holds, the whole paste is refused. The box keeps its previous content and the message quotes the pasted text. "e5" pasted after "12" is refused and "12" remains. ",5" pasted at the same place is accepted and gives "12.5", because the comma is read as the decimal point.

In the receipt tests, SaveChecks needs its bound cases moved to the new message. It also needs the exact bound as an accepted case, plus "1-7", "1e-7", "12.5.3" and "-" with the quoted refusal. A new test drives the form through its keys. It types the date and "1e-7\r", then checks that the box shows "1-7", the message, and that the active control is still the amount box. It pastes "1e-7", "1e9", "12,5,7" and "5 DA" into an empty box and checks each is refused whole. It then runs the "e5" and ",5" pastes after "12" and saves with Enter. At the end there should be exactly two receipts, the one from SetUp and one of 12.5. The messages are collected and cleared between steps so each expectation stands alone.

The loan dialogs get the same coverage. F_Pret and Remb move their over-bound cases to the new message and add a "1-7" case. Remb also gets a test that leaving the box with "1-7" shows no message and that a cancelled dialog records nothing.